The studio decides in two separate places whether a listen address only reaches this machine: once in the API's allowed-host setup, once for the server's warning about serving to other machines. The two copies have to be kept in step by hand, and if they drift the warning and the host list disagree. The check should live once, next to the other socket and address helpers. Separately, the studio page's content policy blocks every form submission, even to the studio itself, and that should be allowed.

Right now the API file and the server file each carry an identical private `Loopback` in an anonymous namespace. It treats "localhost", "::1" and anything starting with "127." as loopback. The API uses it to decide whether to add the machine's own addresses to `hosts_` and to skip loopback entries when picking the reachable address. The server uses it to decide whether to print the `--listen` warning. Nothing enforces that the two copies agree, so one place should own it.

The socket module already has `OwnAddresses`, which the API loop feeds into this check, so address helpers belong there. I'll declare the function next to `OwnAddresses` in the net header, define it in the socket source with the same body, drop both private copies, and call it through `net::` in both places. The server source now needs the net_socket include. In the API file that header is already included, so I'll only put it in alphabetical order. The behaviour is unchanged, including its odd edges. "0.0.0.0", "::" and the empty string still count as not loopback, so a wildcard listen still collects every own address. A name like "127.example" still counts as loopback because of the prefix test. I'm not widening that here.

The page policy sets `form-action 'none'`, which blocks any form submit from the studio page. The page probably submits a form back to the studio, so I'll change it to `'self'` and leave the other directives as they are. Tests should check that the header has `form-action 'self'`. They should also test the shared helper on "localhost", "::1", "127.0.0.1" and "127.1.2.3" against "0.0.0.0", "::", "" and a LAN address, and check that the host list for a wildcard listen stays the same.